In the events window, every refresh of the day table jumps the rows back to the top. That happens even when the day itself has not changed, for example when time steps forward within the same day. Anyone reading an event partway down the list loses their place on each step. The table should keep its vertical position for steps within a day and start at the top only when a different day is shown. It should still snap horizontally back to the name edge.

showDay already works out whether the shown day differs from the requested one, through the sameDay lambda comparing against shown_. It only recomputes the DaySheet when that check fails. fill, however, always calls table_->scrollToTop() and then resets the horizontal scroll bar to its minimum. The table is rebuilt on every call, so the vertical position is thrown away even when the rows describe the same day. I keep that test's result in a local newDay and pass it into fill as a parameter. fill can't reliably infer it: it sees only titles and rows, and those can differ within a day, for instance through moon illumination. fill then scrolls to the top only for a new day. The horizontal reset stays unconditional, because the names sit at that edge. The no-sheet path passes newDay too, so moving onto a day with no data also starts at the top. The declaration in the header needs the extra argument.

I'm relying on the vertical scroll value surviving clearSpans and the row refill when the row count is the same. A test should pin that down. It should shrink the window so the rows scroll, set the vertical bar to its maximum, and show the same date again. The bar should still be at its maximum. Showing the next date should then put it back at zero.